When the host sends a burst of frames larger than the link's receive queue while a D exchange with the attached unit is holding the UI thread, some host commands can be dropped or answered out of order. Every frame in such a burst should be answered, in the order it arrived, because the host depends on complete, ordered replies.

In the SilentUnit scenario the unit never answers, the popup appears, and the host link still answers a single B7 request. A single request proves little, though. Host frames are probably buffered in a fixed-size queue, and during a blocking SendD0 the UI thread does not drain it. A burst bigger than that queue can then overflow, losing frames or letting later ones be served before earlier ones. I want the receive side to hold or apply back-pressure on overflow instead of discarding. The exact queue size and overflow path in the link port still need a look before I choose the fix.

The test sends 40 S3 frames, numbered 100 to 139, as a single write. It then calls SendD0(1) and expects it to return 0 while the unit stays silent. Finally it pumps for up to 20000 until at least 40 S3 replies are counted. It then walks the host's frames and checks that each $QRX,S3 reply carries the next number in sequence. That pins down both that nothing is lost and that order is kept. The burst has to be larger than the queue, or the test proves nothing.